Right-clicking the empty area below the last row of the song list still pops up the row menu, acting on whichever row happened to be selected before. The user clicked on nothing, yet "复制", "搜索" and "在线试听" offer to work on a song they did not point at. A right click below the rows should leave no row selected, so the menu that follows shows nothing. This should hold whatever the list control itself does with the selection on such a click. The tests should cover this case next to the existing right-click cases.

When the list reports NM_RCLICK, the WM_NOTIFY branch in Win32MainWindow::handleMessage reads only the NMHDR header. It checks that the sender is m_list and that the code is NM_RCLICK, then raises UnitEvent::RightClicked. The menu that follows is built from the current selection, and the existing "no row selected" test case shows an empty menu when nothing is selected. So if a row was selected earlier and the user right-clicks below the last row, the menu still names that row's cell text. The fix belongs in the window, not in the menu builder. The builder already does the right thing with an empty selection. It simply never sees one here.

For NM_RCLICK the list sends an NMITEMACTIVATE, and its iItem is the row under the click, or negative when the click is below the rows. In the handler I reinterpret lParam as NMITEMACTIVATE. When iItem is less than zero, I clear LVIS_SELECTED on every item with ListView_SetItemState(m_list, -1, 0, LVIS_SELECTED), then raise the event as before. I do this explicitly because whether the list control clears the selection on its own can depend on its styles. The menu should not rely on that. Another option is to carry "clicked below the rows" through the event, but that would mean a new channel into the event layer. Clearing the selection keeps the existing rule: no selection means no menu.

Edge cases: the keyboard's menu key comes through WM_CONTEXTMENU, not NM_RCLICK, so it is untouched and still uses the focused row. A click on a real row (iItem of 0 or more) leaves the selection alone. I clear only the selected state, not focus. That is enough because the menu looks at selection.

The test helper has to change too. notify currently builds a bare NMHDR and sends it. Once the handler reads iItem, that would read past the end of the struct. So I replace notify with rightClick, which builds a zeroed NMITEMACTIVATE with the NM_RCLICK header and takes the clicked row, defaulting to 0. Every current caller sends only NM_RCLICK, so replacing notify outright is fine. That covers the dispatch test, the menu test and the desktop test. With the default of 0, the existing cases behave as a click on a row, and with a zeroed struct nothing reads stray memory.

In ListMenuShowsTheItemsTheCellAllows I add a clicked field to each case. The existing rows get 0. A new case has the row selected and a click at offset 20 with clicked set to -1, and expects an empty menu. This is what pins the behaviour down: the selection exists beforehand and the click alone has to dismiss it. The case set also keeps coverage for the earlier rules, including the empty menu for no selection, and I update the comment above the test to mention clicks below the rows.

The new case follows the other cases, and the loop sets each row's selection state before it runs. So clearing the selection cannot leak into earlier cases. It also needs no special reset afterwards.